The Qt backend's dialog code keeps its own idea of a window: it reads Qt widgets straight off the window record and guards everything with the backend's own state lock. It also carries its own copies of generic Win32 dialog calls such as GetDlgItem, Get/SetDlgItemTextA, SendDlgItemMessageA and DialogBoxParamA. The headless backend keeps a second window table with the same logic. I want one window model and lock shared by both backends, with Qt-specific widgets kept per window on a backend peer. Dialogs must behave exactly as before, so the two backends stop drifting apart.

Today this dialog code lives in qtbackend::internal. There it defines its own DialogData, takes S().mutex around every window lookup, and reads window->outer and window->client as if the Qt widgets were fields of the window record. It also carries a private FindControl and the Win32 entry points built on it: GetDlgItem, GetDlgItemTextA, SetDlgItemTextA and SendDlgItemMessageA. DialogBoxParamA resolves a template name and reports ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND. None of that is Qt-specific. Meanwhile the headless backend is being folded into a shared window_system with a Model reached through M(), so the Qt side has to sit on the same model instead of its own.

I'm making three moves. First, every lock of the window table becomes M().mutex, since the windows live in M().windows now. Second, anything Qt-specific moves behind the window's peer. Widgets are reached as window->peer->outer and window->peer->client, and both CreateControl and RunDialog obtain a peer from display::NewPeer() before the window enters the table. Third, the generic dialog calls and FindControl leave this file. DialogKey still calls FindControl, so I'm relying on a shared version of it. I need to check that one exists in the shared layer and that the shared GetDlgItem family keeps the same SetLastError codes: ERROR_INVALID_WINDOW_HANDLE and ERROR_CONTROL_ID_NOT_FOUND.

DialogData is a subtle case. The shared Window holds a shared_ptr<DialogData>, so the type must be named in window_system. Its contents, though, include the Qt control class, the slider flags and the scroll code, and those belong to this backend. So I close the qtbackend::internal namespace, define struct window_system::DialogData here, and reopen the namespace afterwards. Outside the namespace, kTbThumbTrack has to be fully qualified, which is why the scroll code default is written as qtbackend::internal::kTbThumbTrack. The headless backend probably defines its own DialogData the same way, and only one of the two is linked into a build.

The alternative the code invites is to keep outer and client as plain fields on the shared Window, under #ifdefs or as opaque pointers. I'd rather not. The shared model would then know about Qt, and the headless build would carry dead fields. A peer object per window keeps the model backend-neutral. The cost is that every window must have one.

That cost is the main edge case. DialogKey walks every window with ForEach and dereferences w.peer->outer unconditionally, not only for the dialog's children. A window that enters M().windows without a peer would crash it. I therefore set the peer before Add in both creation paths here. Ordinary windows presumably get theirs in the shared creation code, and I want to confirm that. The lock also becomes shared with the headless code, whose script state still lives in S() but is now touched under M().mutex. In this file, each helper still takes the lock for a short lookup and releases it before calling into Qt or the dialog procedure, so the ordering stays unchanged.

Tests should pin down the observable dialog behaviour across the move. Pressing Enter should pick the focused push button, or else the default button, or else IDOK. GetDlgItem should return the control for a known id, and for an unknown id it should return null and set ERROR_CONTROL_ID_NOT_FOUND. GetDlgItemTextA should empty the buffer when the control is missing. DialogBoxParamA with an unknown name should return -1 with the right resource error. EndDialog on a non-dialog handle should still fail with ERROR_INVALID_WINDOW_HANDLE, and control text edits should still reach the model text.